The editor toolkit decides on its own what the window system calls the editor window: the Windows window class name and the title are fixed inside the toolkit, so they carry one plug-in's identity and the toolkit cannot serve another. The plug-in should name its window's class and title when it makes the platform graphics, on Windows and on X11 alike. The class registration must also stay correct. It is registered with the first window and released with the last, even when an open fails or a window goes away together with its host's parent window.

Today the Windows tests read the class name from IGraphicsWin::kWindowClassName and count editors with IGraphicsWin::OpenWindowCount(). That means the class name is a constant on the toolkit class, and the toolkit keeps a static count that tests reach into. The second in-process test looks up the real editor by that same toolkit constant. Since the toolkit should know no plug-in, the name has to come from the plug-in. So MakePlatformGraphics takes one more argument, a small struct with mClassName and mTitle, declared next to IColor. IGraphics stores copies of the two strings through SetWindowNames, and if the class name is null or empty it falls back to kDefaultWindowClass.

I copy the strings into the graphics object rather than keep the pointers. That way a caller may pass temporaries. It also means the fallback is decided in one place for every platform, not again in each backend. The in-process editor session then looks for the editor window by the plug-in's own class name, CyclochordIdentity::kWindowClassName, and gives its host window CyclochordIdentity::kWindowTitle, so test and plug-in agree by construction. On X11 the same names end up in WM_CLASS. A test should check that a window made with "TestEditorClass" and "Test editor" carries "test editor" as the instance part and "TestEditorClass" as the class part.

For this test file I give the test plug-in its own names, "TestEditorClass" and "Test editor", so that ClassRegistered() asks about the class this plug-in registered and not a global one. Once the count no longer sits on IGraphicsWin, I count editors the way the window system sees them. EditorWindowsIn walks FindWindowExA over the children of the parent that have that class. This is better than keeping a test-only static counter: it checks what the host actually gets, and it cannot drift from reality when a window dies without the toolkit noticing. The entry states are used unqualified now, as EntryEditing, EntryCommit and so on. Probably they have moved out of IGraphicsWin to where the other platforms can share them, and I still need to check where they live.

The edge cases are about the registration lifetime, and the window count alone cannot catch them. The first is an open with a parent that is not a window. Creation fails, and the class must not stay registered. The next real open and close must also leave it unregistered, or else a failed attempt has quietly taken a reference. The second is a host that destroyed its own window first. The editor went away with the parent, so it must no longer hold the class. Closing the one window that is left must give the class back, and a fresh open afterwards must still work. I reopen at the end of that test so the fixture's teardown closes a live editor.

I have to change every caller of MakePlatformGraphics, including the X11 tests and the raster host helper, so that they pass names. In the same way, tests that asked the window for shared-memory use or thread CPU time now measure from outside: they count their own shared-memory segments, and they find the thread the open started and read its clock. Plug-in creation is reached through CreatePluginInstance rather than Cyclochord::Create, so the tests stop naming the plug-in class.

The tests should pin down four things: the class name a window is registered under is the one the plug-in gave; the number of editor children matches what was opened and closed; registration tracks the first and last live window across failed opens and parent-destroyed windows; and on X11 both names show up in WM_CLASS.